Saving an address book that is marked read-only still overwrites it. The save writes a new file and renames it over the old one, and the rename only needs permission on the folder, so the read-only mark on the file itself is ignored. A user who protected a book on purpose can lose it to a careless save. Saving onto a read-only file should fail with the usual file error naming the file and saying it is read-only. The file on disk must stay as it was, and the list must still count as modified so nothing is silently dropped.

Right now TPersonList::SaveToFile picks the target (the given name or FileName) and returns early if it is empty. For the book itself it then takes or checks FBookLock and goes on to write. Nothing looks at the file's own permissions. Because the write ends in a rename over the old file, the folder's permissions decide the outcome, not the file's, so a 0444 book gets replaced without complaint.

The fix is to refuse early. Right after the empty-name return, I check whether the target is write-protected. If it is, I throw EFileError with a Shift_JIS message, "ファイルが読み取り専用のため、保存できません", and call SetFileName so the error names the file the way other file errors do. The check runs before the lock handling, so a refused save never acquires FBookLock. It also applies to every target, not only the book, so saving under another name onto a read-only file is refused as well. I prefer refusing up front to alternatives such as copying the old mode onto the new file or opening the old file for writing first. Those would either keep replacing a protected file or change how the atomic save works.

For the check itself I am adding IsWriteProtected next to IsReadOnlyFile. IsReadOnlyFile uses access(W_OK), and I expect that to report a 0444 file as writable for a privileged user. So the new helper also looks at st_mode: it reports protected when no write bit is set at all, or when IsReadOnlyFile says this process may not write. For an empty name or a file that stat cannot find, it returns false, so saving a new file is not affected. The header comment needs to explain why the folder alone is not enough.

While I am in this file I also want to clean up how Shift_JIS text appears. The full-width space is currently written as the raw bytes "\x81\x40" in HasSpace and AppendWithoutSpaces. I will write it as SJ("　") so the character can be read. In AppendWithoutSpaces I fetch it once before the loop and compare the two bytes against it. The two-byte branch only runs when CharLenAt reports a length above one, which is the same indexing as before. ClassifyCaption currently takes a UTF-8 verb and converts it with Utf8ToSjis on every call. It will take an already converted std::string instead, and the three undo tasks (add, delete and rename of a classification) will pass SJ("分類の追加 [") and the similar literals. The caption is still empty when the name is empty.

Edge cases to keep in mind: a file that exists but cannot be stat-ed counts as not protected. In that case the save proceeds and reports its own error if the write fails. Because the check comes first, a protected book never reaches the lock path and so cannot leave a lock behind. Modified() must stay true after the refused save, which depends on the throw happening before any point where the save clears the flag.

The test writes a one-line book, chmods it to 0444, opens it, adds a person, and expects SaveToFile("") to throw EFileError. It then checks that the bytes on disk are unchanged and that the list still reports Modified(). That pins both that nothing was replaced and that the unsaved edit is kept. The mode-bit part of the check should make the test hold even under a privileged user, though that is worth confirming where the tests run.